The preferences store needs a way to record short-lived state, such as the serial number of a running instance, that is written often and does not have to survive a crash. Writing it through the ordinary durable path waits on the disk every time, which is wasteful for values like this. Callers want a transient set and remove, SetTransientPreference and RemoveTransientPreference, whose values read back through GetSystemPreference like any other. These writes should stay cheap, leave the database consistent, and stay readable by a user who can read the database but cannot write to its folder.

Today every change goes through the durable path. SetSystemPreference and RemoveSystemPreference probably commit with full disk synchronisation, and the write-ahead log gets checkpointed back into the main file as part of normal operation. That is right for settings a user expects to keep. It is the wrong cost for a running instance announcing itself, because that record changes with each launch and matters only while the process lives.

I want a transient write that commits without waiting for the disk and never copies the log back into the database. Skipping the checkpoint means the log grows with each transient write. So the durable path has to take responsibility for it: the next durable change checkpoints and restarts the log, which brings it back under its bound. This seems better than turning down synchronisation for the whole connection, since that would weaken durable writes too. It also seems better than keeping transient values in a separate file, because a second store would need its own read path, and the point is that GetSystemPreference finds them without knowing they are special.

The log and shared-memory files have to remain after every change, durable or transient. A reader who cannot create files in the folder can still open a WAL database only if the -shm file is already there. Its copy of a transient value may also live only in the log, so deleting the log at close would lose the record and lock that reader out. Whatever close or checkpoint logic exists probably needs a look, so that it does not truncate these files away or switch the journal mode.

There are edge cases. Removing a transient key that was never written should still return 1, because the caller's intent, that the key is absent, already holds. A transient remove against the shared scope, the first argument 1, should also return 1 without creating a shared database just to delete from it. A durable set on the same key replaces the transient value, and a transient remove afterwards still clears the key. The transient path presumably shares the durable path's locking and busy handling. I need to confirm that, rather than assume it.

In the tests, a new case should check several things. A transient value reads back. A durable write overrides it, and a transient remove clears it. A removal in the shared scope leaves no shared database file. After 100 transient writes the log is larger than 32 pages of 4096 bytes, and one durable write brings it back to that size or below. The -shm file is non-empty, and the last transient value, "99", survives the checkpoint. The journal mode is still wal, and integrity_check reports ok.

I also want to extend the existing read-only test. Before permissions are dropped, it should write a transient value that exists only in the log, then confirm that the unprivileged child still reads it alongside the durable one. That is the case that depends on the log files persisting. Other callers that currently write the running-instance record through the durable setter probably should switch to the transient one, which still needs a look.